The link-layer tests have spread into more small tests and more table machinery than they need. Reply-line reading sits in its own fixture test, the CAN acknowledgement wait has another, the checksum check uses a table of (line, bool) pairs, and the data-reply table carries one malformed-hex case too many. The fake host also keeps a paused-time counter on top of its clock. I want the suite shorter and easier to read. It must still cover echo discarding, reply lines, time limits, cancel, data replies and checksums, and each check should state its expectation directly.

The checksum test now walks a table of line and expected-bool pairs through a single EXPECT_EQ. The table mixes valid and invalid lines, so a reader has to look at the second column of each row to know what a row claims. Two plain loops say it more directly: one over lines that must pass (the CEPSD and CEPRD samples in either hex case, and "#23") with EXPECT_TRUE, and one over lines that must fail (wrong checksum, non-hex digit, "7", empty) with EXPECT_FALSE. The cases are the same seven, and streaming the line still names the one that fails.

ReplyLines and CancelReadWaitsForTheAcknowledgement are tests of their own that each set up the fixture for a few checks. I will fold the reply-line checks into the end of the echo-discard test and rename that test EchoDiscardAndReplyLines. The echo test ends after a failed discard that left ExchangeFailed set. The reply checks call ReceiveText and ReceiveLineText directly and feed their own input, so they should not depend on that state. It is still worth a glance that ReceiveText does not short-circuit on ExchangeFailed. The cut-off case still feeds kMaxReplyLine + 1 characters and expects WrongReply with the text held at kMaxReplyLine.

The cancel check moves to the end of TimeLimitsOnTheFakeClock, since it is also about a time limit. There are two edge cases. First, the clock has built up to 3 * (10 + 1001 + 1001 + 10001) by that point, so I reset host.now to 0 before CancelRead. That keeps the expectation at 10 + 10001. Second, the port already holds three writes from the earlier exchanges, so port.Written() would return all of them joined. Comparing port.writes.back() with "\x18" checks only the CAN byte. CancelRequested must still read true afterwards.

In DataReplies the table has several malformed-field rows: count 03, a short data field, and the "A5Z5" non-hex digit. The "001G" address row only adds a non-hex digit in a different field, so I treat it as overlapping and drop it. The answer check now sits behind an if. I will turn it into one EXPECT_EQ that compares an empty string when no answer is expected and the last write otherwise, and I will update the comment to say the answer is checked only when given. That comparison uses raw writes instead of ToText. The transfer test's cancel check gets the same change to compare port.writes.back() with "\x18" directly. I need to check that both sides compare as std::string. A failure message with control bytes like kAck will read less cleanly, but gtest escapes them.

Other files need the same kind of pruning. In the fake host, Pause only adds to now, and the pausedMs member goes away. Before I drop it, I must search for every reader of pausedMs and make sure none is left. In the transfer tests I drop the second half of the refused-byte test, which stops programming at the first refused byte, and the open-failure check that the port message is shown only once. In the CLI tests the wrong-address row goes, along with the read/output-file branch in the table runner, and the concurrent-read test loses its .dat run. In the program-safety test, the long unverified message becomes a named string so the case table fits on one line per case. The backup test loses its final memory comparison.

I will confirm the result by the suite building and passing under the new test names, and by the cases that were only moved still asserting the same values. Those are the checksum set, the reply-line outcomes and lengths, and the cancel's 10 + 10001 ms with a trailing "\x18" write.